Quitting is slow. After the main window closes, the program tears down its windows, players, model and application. That means waiting for decoders, for stills still being decoded on the thread pool, and for desktop services. None of that work matters once the user has quit. Yet some work must not be cut short: a cached still file being written, or an API key the user just typed that is on its way to the key store. The program should end promptly, after any write already under way finishes. A write that never finishes must not hold the end back for long.

Today `runWindowed` builds the `AppModel` and `MainWindow` on the stack. When the window closes it quits the event loop, clears the global thread pool's queue and resets the views' windows, and then every destructor runs. That teardown is where the time goes. Meanwhile nothing tracks the writes that matter. `Frames::fetch` hands `writeJpeg` to `QtConcurrent::run` and forgets it. The keychain's write and delete jobs are asynchronous jobs that the end knows nothing about.

I could just wait for the thread pool to finish, but that also waits for stills being decoded, and it misses keychain jobs, which don't run there. Instead I want an explicit count of writes under way. Each write takes a scoped hold for as long as it runs: captured in the still-writing lambda, and held across the keychain job. On close, the app clears the queue and then asks to be told once the count reaches zero, bounded by a patience (three seconds in `runWindowed`). After the event loop returns, the process ends directly with the loop's status, and no destructors run. The model and window move to the heap and are never deleted. Projects are saved on the GUI thread as they change, so nothing of the user's is lost.

Edge cases matter for the waiting call. With no holds it must not call back synchronously: the caller's own following steps come first, then the end on a later turn of the loop. While a hold is alive on another thread, spinning the loop must not trigger the end. The end must come only after that thread releases its hold. A key store stuck waiting on a person must not hold the end forever, so the patience has to cut it off, even at zero. And if the context object is destroyed before the callback fires, nothing should be called.

The tests pin these down. One covers the no-hold ordering ("caller goes on" before "end"). Another uses a writer thread blocked on a mutex, checking the hold count is one while it waits and no end appears after many event turns. Releasing it should give "written" then "end", with the count back at zero. A third holds a hold with zero patience and checks the end still arrives. A fourth destroys the context first and checks nothing runs.